The full-disk checks only cover image saves, and their folder-listing and disk-filling helpers live inside that one test file. We want a sound export onto a full disk covered too. It should fail with the "No space left on device" error, leave no partial file, and keep an older file of the same name unchanged. Once room is back, the export should replace the older file and keep its permissions, and a new file should get owner-only permissions. This is so exports cannot lose a user's existing file when space runs out.

Today the folder-listing and disk-filling helpers are local to the image-file tests, in an anonymous namespace. The filler uses ASSERT_GE and EXPECT_EQ on errno, which ties it to gtest's fatal-failure flow inside a void function. To reuse them from the resource tests, I move them into the shared archive helpers header and its source. The filler then reports whether it stopped on ENOSPC by returning a bool, and each caller wraps that result in ASSERT_TRUE. The image test that mounts its own disk only needs that one call site changed. Its mount setup probably stays as it is.

The new export test also needs a small disk. I add a helper class that makes a folder, mounts a tmpfs of a given size on it, and unmounts it when destroyed. It records whether the mount worked so tests can skip where mounting is not allowed. It is non-copyable, so the unmount cannot run twice. The header needs <set>, and the source needs the dirent, errno and string headers. The test should pin down the exact error text, an unchanged folder listing and older file after each failed export, and the 0640 and 0600 modes after the exports succeed.